The report command tests all use one fixed folder, "quorvane-report-command", under the system temp directory. When tests run side by side they overwrite each other's Quorvane.txt and delete the folder out from under each other. Each test needs its own private folder so the suite passes reliably in parallel.

Right now ReportCommandTest::SetUp builds folder_ from temp_directory_path() plus the fixed name "quorvane-report-command". It creates the directory there and writes Quorvane.txt into it. TearDown then calls remove_all on that path. Every test in the fixture shares this one path. Under a parallel runner, one test's TearDown can wipe the folder while another test is still reading own_log_, and two SetUp calls can overwrite the same log. That produces flaky failures.

I could just add a unique suffix to the name, but then every fixture in the project would repeat the create-and-clean-up code. Instead I'll use a shared helper in tests/fakes: a TempDir member whose constructor makes a fresh directory, whose path() returns it, and which probably deletes it when destroyed. I declare temp_ before folder_ so folder_ can be initialised from temp_.path(), and I drop the manual create_directories and remove_all. The tests then need to show that own_log_ sits inside a folder no other test touches.